When a frame turns out to be a new picture early in frame building, the engine still walks every remaining recorded command just to take out the ones drawn onto sprites other than the cut one. With many commands, this is wasted work once all of those are out. The walk should stop as soon as none is left. The frame must still drop every such command, including when the cut sprite was changed while the frame was being recorded.

In `BuildingFrame`, once `whole` is set nothing is matched any more. The loop only skips nodes whose `dst` is `m_sprCut` and moves the others out. It has no idea how many of those others exist, so it runs to `count`. I want a running count of recorded commands on other sprites, `m_nOffCut`. The loop can then break when `moved` reaches it, probably where `moved` counts the commands already taken out. I prefer a counter over a second list, because every recording path already ends in `AddFilled` or `Append`. Routing them all through one inline `_appendrecord` keeps the count cheap and hard to miss. `_missed`, the alpha blits, `_reprint`, `_text` and the header's record paths all need it.

The count goes stale in three places. The first is a change of cut sprite mid-recording: `SetCutSpr` and `SetCutMode` must recount the list, since "other" now means different nodes. The second is `_dropif` on the record list, which must decrement it. The third is `_stepreset`, which starts an empty list and so resets it to zero. While there, I also restrict the `_matchedit` branch to `KRE_OP_PRINTF` nodes, because it reads like an edit check that only makes sense for printf commands.

The test should pin down three things. Repeated whole frames leave the pixels of a sprite other than the cut one untouched. After recording with a canvas cut and then cutting back to the back screen, the canvas keeps its colour, with more canvas commands than back ones. The back screen still gets its drawing.